On Linux, the Qt message boxes have no owner window. When a prompt closes, focus does not reliably return to the main window, so the keyboard user has to click back into it. The boxes' buttons also come up in English although everything else is Chinese. Prompts should belong to the main window, hand it focus again on closing, and show Chinese button texts, matching the Windows program.

Today showMessageBox builds a QMessageBox with no parent and makes it application-modal. Because of that, when the box closes nothing says which window gets activation back, and the tool's main window can be left unfocused. Each caller should pass the window the prompt belongs to. I add a QWidget* owner parameter, give it to the box as its parent, and call activateWindow on the owner once exec returns. The owner can be null, as in the missing-game notice before any window exists, so I check for that. I keep ApplicationModal instead of switching to window-modal. The Windows side gets the same owner parameter: MB_APPLMODAL when an owner is given, task-modal otherwise.

The English Yes/No texts come from Qt itself, not from our strings. A QTranslator loading qtbase_zh_CN from Qt's translations path fixes that. It is parented to the application instance so it stays alive for the whole run, and the function returns false when the file is not installed. Tests should record each box's parent widget and its sorted button texts.